A newly created broker starts with a service mask of 14, the three named service bits OR'd together. It should ask for everything, 15, with bit 1 set as well. Anything that expects a fresh broker to carry the full mask now sees a different value.

Today TBrokers initialises ServiceMask to svValidator | svLookupWindow | svGateway. That is 2 | 4 | 8, so 14. Bit 1 has no enumerator because it belongs to no service of its own, so it is left clear. But "ask for everything" means 15, and the default should say that. I could add a fourth ServiceBit for value 1, but that would suggest a service that does not exist. Writing a bare 15 in the member initialiser would hide the intent. So I'll define a named all-services value next to the enum and extend the comment to explain that bit 1 has no service.

Checks for an individual bit behave the same as before, since 2, 4 and 8 stay set. Code that compares the whole mask against 14, or stores and reloads it, probably needs a look. A test should construct a fresh broker and pin ServiceMask at 15. While there, it can confirm the broker holds nothing: ProgramFlag is false, SysInfo and ServerData are empty, and HostObject, Validator, LookupWindow and Gateway are all empty variants.